Replying to an article written in UTF-8 does not work properly today. Its encoded From and Subject should show as readable text in the article label, the status line, the reply subject and the quoted text. On the way out, anything non-ASCII is sent as bare Latin-1 bytes with no charset declared. A "Café" subject leaves as the single byte E9, and characters such as an em dash cannot be sent at all. Non-ASCII posts and replies should go out as UTF-8 that is declared as UTF-8, with header text in standard encoded words. Plain ASCII posts should stay exactly as they are now.

The existing posting test shows how the client writes articles now. It sets the subject to "Café" and expects the header line "Subject: Caf\xE9", which is one Latin-1 byte with no MIME-Version or Content-Type header. So outgoing text is probably converted with a Latin-1 or local 8-bit conversion. That silently loses anything outside Latin-1, and a receiving reader has to guess the charset. On the reading side, a reply needs the parent's From and Subject decoded from encoded words, and its body decoded from the declared UTF-8 charset. Only then does Label10 read "[2] Schöne Grüße [today]", the status line show "Zoë", and Edit11 start as "Re: Schöne Grüße".

The current test sends a non-ASCII subject and expects raw Latin-1. Keeping that expectation would fight the new rule, so I change it to an ASCII subject, "Plain". It then still checks field order, dot-stuffing and login details without depending on how non-ASCII text is encoded.

For output, there are three options. I could keep Latin-1 and declare ISO-8859-1, but that cannot carry "—". I could always send UTF-8 and always declare it, but that changes every plain post for no gain. I choose the third: declare UTF-8 only when the article actually contains non-ASCII text. In that case the client adds "MIME-Version: 1.0", "Content-Type: text/plain; charset=UTF-8" and "Content-Transfer-Encoding: 8bit" after the other headers, and sends the body as raw UTF-8 bytes. Header values get B-encoded words only for the parts that need them. The "Re: " prefix stays plain, the address "<j@example>" stays outside the encoded display name, and From becomes "=?UTF-8?B?…?= <j@example>". This matches what other programs write, and it matches the seeded charsets articles that the CLI and summary tests now read back.

There are edge cases. The reply subject is built from the decoded parent subject and re-encoded, so it must not double-encode or keep the parent's raw encoded word. The References line keeps its current two-space form. The quote header and "> " prefixes must carry the decoded text and not mojibake. The declaration must be decided per post: if a UTF-8 reply is followed by an ASCII post in the same session, the second post must lose the MIME headers, so no flag may leak from one post to the next. Dot-stuffing and the terminating "." must keep working on UTF-8 bytes.

Elsewhere, the header-building code for new posts and for replies (probably Button12 and Button7) both need the same encoding path. The quote builder behind Button17 and the label and status formatting need to use decoded header values. The test file also gains an include for QLabel so it can read Label10.

The new test should pin these things. It should check the exact decoded label, status and reply subject, and the exact quoted text in Memo5. It should check the full header list of the reply, with encoded From and Subject and the three MIME lines in order, and the body bytes as UTF-8. Finally, it should check a following ASCII post with exactly four plain headers and no declaration, while the whole server script is played.